When the application file cannot be written for lack of room (a full disk, a used-up quota, or a file-size limit), the run ends at once with run-time error 101. Everything the applicant typed in the current form is lost, even though the problem is often one they could fix in a minute. Instead, the run should stop and say on the bottom row that there is no room and that the answers are kept. Enter should try again once room has been made and carry on where the run stopped. Esc should give up with error 101, leaving the file as it was when the last form was finished.

At present a failed write is simply a write error. The end-to-end test for run-time errors shows two cases running side by side. In the first, a one-page tmpfs that is already full gives "cannot write xx-halv.app: No space left on device". In the second, `prlimit --fsize=1000:1000` gives "File too large" once the role form's section passes 1000 bytes. Both end in 101. In the limit case, the first 1000 bytes of the expected application stay in the file. So the user gets a cut-off file and no chance to recover, although running out of room is a condition that can usually be fixed from outside the program.

The cause is that room errors are treated like any other errno. I want to separate them out. ENOSPC, EDQUOT and EFBIG (with SIGXFSZ ignored) mean "no room". The text-file layer then waits rather than failing, and it asks through the screen on row 25 with "<Why>: your answers are kept. Enter: try again, Esc: give up". Any other write failure should still end the run at once; a descriptor opened read-only, giving "Bad file descriptor", is a good case for the unit tests. I keep the policy in the file layer rather than in each form, because every write goes through it, and one waiting mechanism covers personal, role and essay writes alike.

Giving up needs a defined result. Leaving a half-written section behind is what we do today, and it is not useful. So I track, for each open file, the size it had when the last piece was finished: 0 when created or emptied, -1 when that is unknown. On giving up I cut the file back to that size. The reason then names what happened. For the full disk, where nothing was finished yet, that is "; given up waiting for room, it is left empty"; otherwise it is "it holds what was saved before". If the input ends while waiting, that also gives up, with its own wording. Enter with still no room must simply ask again. Other keys do nothing while the notice is up. After a successful retry the row goes back to how it was.

In the end-to-end test the limit run must let the limit be raised from outside. The launcher therefore becomes `prlimit --fsize=1000:unlimited`, keeping the hard limit open. The test then calls `prlimit --pid <pid> --fsize=unlimited:unlimited` on the running process before pressing Enter. After that it checks that the run reaches the essay instructions and that the file holds the personal section plus the whole role section.

The full-disk run presses Escape at the notice. It expects 101 with the new reason, an empty kept file, and the personal form still on screen with its bottom row restored. Before that, both runs should check that the notice actually appears. A small helper that waits for row 25 to contain the notice keeps this readable. The test is renamed, since it no longer expects a plain 101.

Other tests have to follow. The application test with a 1000-byte limit becomes two cases. In one, room is made, the whole file is written and the exit code is 0; in the other the applicant gives up, the file holds the 922-byte personal section alone and the code is 101. The text-file tests need a helper that sets only the soft limit, so that it can be lifted again. Their cases should pin down retry, a repeated Enter, Esc after a stray key, and the input running out. The file's header comment should describe the waiting behaviour.